When our own PST reader reads a block whose trailer is damaged but whose CRC still proves the data is intact, reading that block is allowed. Nothing records it, though. The engine log has no trace that the file was damaged, or which item was involved. That happens in libpff's manner, and it can happen while the file is being opened or while an item is being read. We want the engine log to record such damage: once per item of the node B-tree, and once for the file's own structures found at open. Each line should name the fault and the file's path.

At present `OpenNativeSource` only reports whether the store opened, with `error` set when it does not. `Item::Readable` and the `Read` helper each run a body inside a try/catch that turns exceptions into failures with their text. A block read past its damage raises nothing, so neither the item nor the fallback layer above it can tell. The NDB layer now offers `BlockDamageNotes`, a thread-local, nesting gatherer that keeps the first fault noted while it lives. That fits this file better than threading a fault string through every read.

My plan is to put a small RAII guard, `Noticing`, inside `Readable` and inside `Read`. It holds the notes for the length of the read, and on destruction it copies the first fault into the item's `damage_` if that is still empty, so the first damage wins. The item exposes this through the new virtual `Damage()`. Because the notes nest, a read that calls into another `Read` records the damage on the inner item, and the outer notes do not gather it. That is acceptable, because both items belong to the same route. Exceptions still unwind through the guard, so damage noted before a failure is kept too. `OpenNativeSource` gains an optional `damage` out-parameter that defaults to null, filled from notes that live across `store->Open`. This probably only works if the store's open options turn on `intactBlocksForgiven`, and that still needs a look.

The fallback source consumes `Damage()`. It logs once per root id under a mutex-guarded set and reads the open's damage. Tests should open a file with one block whose signature is wrong but whose CRC is right. They should check that the open succeeds, that the item's data reads, that `Damage()` holds the fault once, and that repeated reads do not log a second time.